The deform dialog's preset box works only through one global dialog object. Every routine reaches into it for the window, the preset names, the counts and the current and previous selection, and it looks up the combo box handle again on each call. The dialog state therefore cannot be owned by the dialog procedure. The same select, save and delete handling is also needed by the other dialogs that have a preset box. I want the preset box to work on the dialog it is given and to share that handling, with exactly the same behaviour for the user.

Today the preset box code reads and writes `gDialog` directly. `PresetBox()` calls `GetDlgItem` for `IDC_PRESET_BOX` whenever it is needed. `FillPresetBox` keeps `userCount`, `users`, `factoryCount` and `presetLimit` on the global. `Select` and `TakePresetName` set `current` and the stored name. `OnPresetChoice` does the previous/current swap by hand before it decides whether the picked entry is the save entry at index `presetLimit`. The other dialog source files are dropping `gDialog` and moving to a per-dialog object with a `frame` that carries the window and the kit, and `PostRender` takes the place of `RequestRepaint`. This file is one of the last that still depends on the global.

I pass a `DeformDialog&` to each routine. The user-preset state goes into a `PresetList` held in `d.presets`: the box handle, the user count and names, the shown name, and the position and previous position. The factory count and `presetLimit` stay on the deform dialog itself. The index-juggling helpers belong beside `ReadUserRecord` in the shared preset code, because the two-stage dialog probably needs the same logic and should not carry its own copy. Those helpers are selecting an entry, taking the shown name, detecting the save entry and restoring the previous pick, reselecting a saved name, and deleting by name. I could pass the whole dialog to the helpers instead, but they only need the list and the save index. Keeping their signatures narrow lets both dialog types share them.

The box handle is now cached in `list.box` and not looked up each time. That means `StartPresetBox` must set it before the first `FillPresetBox`, and I do that first. The literal 19 for the shown name's length gets a named constant next to this code.

The order of operations has to stay exactly as it is. On a choice, previous takes the old current and current takes `CB_GETCURSEL`. If current equals `presetLimit`, the box goes back to previous before the save pop-up runs. A save that succeeds refills the box and selects the saved name, or previous if the name is not found, and then returns without loading anything. A delete refills the box, selects entry 0, and then loads it. `LoadPreset` still ignores indices below 0 or at `presetLimit` and above, and indices from `userCount` up still map to factory strings at `index - userCount + 2`. On startup, a missing or out-of-range "Last Used" still falls back to `userCount + 2` and sets the fallback light. The delete now copies the name into a buffer of `kPresetNameArea + 1` before the registry call. For names already cut down by `StripPresetName` that should make no difference, though I still need to check that no stored name can be longer than that area. The failure path still reports error 40.

The callers in the dialog procedure must now pass the dialog. The save pop-up takes its kit and parent from `d.frame`, and the repaint goes through `PostRender(d.frame)`. The header that declares `StartPresetBox` and `OnPresetChoice` needs the new signatures, and the shared preset header needs the new helpers declared.

A test should cover these cases:
- Choosing the save entry restores the previous selection.
- A save selects the new name's entry and does not reload.
- A failed lookup after a save falls back to previous.
- A delete selects and loads entry 0.
- An out-of-range index leaves the settings untouched.
- Startup without "Last Used" lands on `userCount + 2`.
- The name taken after each move matches the entry text, cut to 19 characters.